Running the app with "-style" on the command line has no effect: the window always comes up in the classic Windows style. The classic style should stay the default, because it draws group-box captions on the frame and fits the controls' pixel positions, but an explicit "-style" choice must win.

Today main builds the QApplication first and only then calls HasStyleArgument(argc, argv) to decide whether to force the "Windows" style. The QApplication constructor takes the arguments it understands, "-style" among them, out of argv and lowers argc. So by the time HasStyleArgument looks, the option is gone, the check always reports no style, and setStyle("Windows") runs anyway. It overrides what the user asked for. The comment already promises that "-style" chooses another style, so the code disagrees with its own intent.

The fix is to run HasStyleArgument before constructing QApplication, store the answer in a const bool, and test that bool afterwards. I keep setStyle after the constructor, since it needs an application object. I would rather not re-read QCoreApplication::arguments() because this is simpler and keeps the existing helper. I'll also update the comment to say that Qt strips the option from argv. HasStyleArgument itself still needs a look to confirm it recognises the forms Qt accepts, probably both "-style X" and "-style=X". A test should check that passing "-style" with a different style leaves that style active, and that running with no arguments still selects the Windows style.